Binder stores made before the program began marking its own folders have no marks at all. Now that the program writes only into folders it made, opening such an older binder leaves its store looking like the user's. Recaptures, imports and queued downloads then fail against folders the binder has always used. When a binder's tree reads in whole, the program should recognise the store, the page folders of its web pages and the folders its pending file tasks write into as its own. Folders the user put into the store must stay untouched, and cleanup must not remove a task's folder.

Right now, once ReadBinderTree gets TreeLoadResult::Loaded, RemoveStoreLeftovers returns early if StoreSharedWithAnotherBinder says so. Otherwise it collects the Id of every node record and hands RemoveLeftoverFolders a predicate over those ids. Nothing deals with a store that predates marks. Such a store, and every folder in it, looks like something the program did not make, so writing into it is refused. I want a takeover pass, probably in a new StoreTakeOver unit, that gets told exactly what this binder can vouch for. The tree walk I already do for ids is the natural place to gather that: each WebPage record's Id together with its Content.PageHtml. The queue is the other source. I walk queue_.SnapshotTasks(), skip UnfinishedPageKind lines, and turn each file task's LocalPath into a folder name under BinderStore, ignoring names that come back empty.

The order matters. I run the takeover before the shared-store check, not after it. Marking what this tree and queue name should not remove anything that belongs to another binder, so it need not wait on that check. Deletion stays behind the check as before. I also pass the task folders to RemoveLeftoverFolders so that a download folder is not mistaken for a crash leftover. I keep everything under the Loaded condition, because only a fully read tree knows every node. I rename the method and update its comment in the header to match.

Tests that write into a fresh store now have to open it marked first, with OpenStore(true) or MakeMarkedFolder for "dl". I need to pin down that a folder the user made, such as "mine", keeps only its own files, and that a file task aimed at it fails. The unstorable-folder message should now name the store itself. The import test has to start from a folder node instead of a page, since a page's folder would now be taken over and become writable.